Text that reaches the editor from outside can hold bytes that are not valid UTF-8. The code that finds cursor stops and word boundaries passes such text straight to Pango, which expects valid UTF-8. Invalid input should still get usable boundaries: every character should be a cursor stop, and words should split at spaces.

Right now analyse walks the string with next_char to collect offsets and appends a final offset at s.size(). It sizes attrs to match and calls pango_get_log_attrs over the raw bytes. That call assumes valid UTF-8. With broken bytes I can't rely on its output, and its idea of characters probably won't line up with the offsets next_char produced. I could make the text valid first, as the layout path now does with g_utf8_make_valid. That would change byte lengths, though, and attrs has to index the original offsets. So I check with g_utf8_validate and keep the Pango call when the text is valid. Otherwise I build the attrs myself over the same offsets.

In the fallback every offset is a cursor position. A word starts at the first character or after a space, provided the current character is not a space and this is not the end offset. A word ends at a non-first offset when the previous character is not a space and either the current one is a space or we are at the end. The space_here check guards k + 1 < size, so the end offset is never used to index s. A test should feed a string with an invalid byte and check that every offset is a stop and that word starts and ends fall around the spaces. It should also cover empty words from runs of spaces, and leading or trailing spaces.